In dashboard edit mode, the edit-controls capsule sits over each card's top corner and hides the quality badge, for example the GPU card's "Best effort" badge. The badge should move in beside the controls while editing and go back to the header's end afterwards.

Today Card lays out its header row (symbol, title, badge) across the full width, and the badge sits at its trailing end. WidgetCell places its controls capsule 6 pixels in from the card's top-right corner and raises it over the card, so the capsule paints over the badge. The card has no way to know about the capsule. I'll give Card a trailing inset for the header, applied as a right contents margin on the header's layout, clamped to zero and skipped when there is no header. The badge then shifts left while the title row simply has less room. I prefer this to moving the capsule, because the capsule's corner position is deliberate, and to hiding the badge, because that would drop information.

WidgetCell works out the inset from the capsule's left edge, the header's right edge and Card::kHeaderSpacing. It recomputes this on resize and on entering or leaving edit mode, and returns zero when the controls are hidden. I'm exposing header() for WidgetCell's inset calculation and badge() for tests. I'm also adding setFillingContent, so one content widget can take spare card height instead of leaving it empty below the content. The test should check that the GPU badge doesn't intersect the controls while editing, that it sits left of them, and that it returns to exactly its earlier rectangle after leaving edit mode.